Tdb summaries are re-traversed on every poll once a database passes a small size bound, although checking its bytes is cheaper than a traversal. Larger databases, up to the size that may be copied, should keep their cached summary while their bytes stay the same. A write that lands during a traversal must still force a fresh one next time.

Today Summarise asks known->watch.Unchanged(path) and, after a successful traversal, calls NoteIfStill. That accepts the bytes only if the file still holds what Unchanged read before the traversal. The watch keeps a single hash of the whole file and only covers files up to kWatchedBytesLimit, so bigger databases never skip the traversal. The shared header now drops that limit and describes the file by its length plus a hash of each 64-KiB piece, with FingerprintOf and Note(path, fingerprint) in place of NoteIfStill. The profile counters caller has to move to the same calls.

Here I Forget first, so a failed open or a negative count leaves nothing noted. Then I fingerprint before opening, traverse, fingerprint again, and Note only when the two are equal and the first exists. A file that cannot be fingerprinted, for example one larger than the copy bound, simply stays unwatched. Tests should check that a second call on an unchanged file returns the cached summary, that a file changed mid-traversal is not noted, and that a failure leaves no note behind.